The game's list of buildings is a public vector that any caller can edit directly, for example by clearing or erasing it. That bypasses the per-cell lookup, so BaseAt can return stale or dangling pointers. Callers should only be able to read the list, so it cannot fall out of step with the lookup.

Right now TGame exposes Buildings as a public vector of unique_ptr<TBase>. AddBase, RemoveBase and ClearBases keep the per-cell slot index (columnBases_ via BaseSlot) in step with it, but nothing stops code from editing the vector directly. One test already does this: it calls Buildings.clear() on the game, which frees every building and leaves the slots pointing at freed memory. I'll move the vector into a private buildings_ member and add a const accessor, Buildings(), that returns a const reference. Every reader keeps working with only a call added, and indexing and reverse loops still work. Wrapping the whole list in a new interface would cost more than it gains.

Outside the class, every use of Buildings needs updating: the tests, the fuzzer, the day turn, and the colony's event and restore loops. The test that clears the list should call ClearBases() instead, which also resets the slots. NextDay and RunEvents call RemoveBase while walking the list backwards by index. That still works because each loop reads size() once at the start, and removing the entry at index i only shifts entries the loop has already passed, but it is worth checking. The existing tests pin down the behaviour: after removals, BaseAt and the order of Buildings() still agree.